The entries in this list are sorted by a plain case-insensitive comparison of code units, so they can come out in a different order from the pick lists, which use a Japanese case-insensitive collation. The list should sort the same way the pick lists do, so the two are consistent.

Right now `entryLess` calls `QString::compare` with `Qt::CaseInsensitive`. Its comment says this matches the pick lists, but the pick lists order by Japanese case-insensitive collation, so the comment is wrong. A code-unit comparison puts kana, kanji and full-width forms in raw UTF-16 order. The pick lists group and order those by locale rules, so the same names can appear in different sequences in the two places. I would rather move `entryLess` onto the same kind of comparison than change the pick lists. I'll build a `QCollator` for `QLocale::Japanese`/`QLocale::Japan`, make it case-insensitive, and hold it in a function-local static so it is created once and not on every comparison.

It is worth checking how the pick lists build their collator (locale, case setting, numeric mode) and copying that exactly, or the two orders can still drift apart. Collation also depends on the platform backend (ICU or not), so results can vary by build. A test should feed in mixed-case Latin, hiragana/katakana and full-width entries. It should assert that the order equals the pick lists' order, and that entries differing only in case keep a stable relative order.